When the machinekeeper deals the next game's first spin right after sending this game's final, the card stops at that new first spin. It then reports that no final has arrived, even though the final for the game under way is already in the chat. Final should look back only as far as the first spin that Start actually showed for this game. It must still never show an earlier game's final. Separately, three blank reels ("00", "15") are judged a win because their codes match. They should count as a loss.

Today `FindCurrentFinalLine` fetches fresh chat text and walks back from the newest line. It returns the first line containing the final-spin marker, and it gives up with `firstSpinMet` as soon as it meets any line containing the first-spin marker. `Final` runs this twice: if the first look meets a first spin, it fetches again in case the final has arrived since, and it shows the notice if the second look also finds nothing. This rule treats every first-spin line as the start of the current game. That is wrong when a keeper posts game two's FIRST line right after game one's FINAL. The newest first spin belongs to the next game, the walk stops there, and the real final just behind it is never reached.

The walk needs to know which first-spin line marks this game's beginning. Start is the place that knows, because it parses and shows that line. So the model should carry the whole first-spin line Start showed, as an optional wstring. Start clears it before parsing and sets it only when `ParseSpinLine` succeeds. `EndGame` and `ResetCard` forget it. I match the whole line and not just the marker, because a different sender or a different set of reels is a different spin. I also considered counting first-spin lines or comparing reel values. Exact line equality is simpler and matches what was shown. If the same line appears twice, the newest occurrence bounds the walk, because the walk reads newest first. I accept that.

I pass the bound in as a small struct. It holds a reference to the remembered optional, plus a flag saying whether any first spin ends the walk when nothing is remembered. When a line is remembered, only that line ends the walk, and it is never taken for a final, even if it happens to hold the final marker. When nothing is remembered, the first look keeps the old rule of stopping at any first spin. The second look runs with the flag off and walks past them all. That is a loosening for this case: a model with no remembered line, for example one carried over from before Start recorded it, could then pick up an older final. I should check whether that path can actually be reached. The empty-fetch rule stays: a fetch that delivers nothing finds nothing, rather than resuming an earlier walk.

For the outcome, `JudgeOutcome` now calls three codes equal only when the first one lies between 1 and `kSymbolCount` inclusive. That constant is 14, the size of the symbol-name table, which should be sized from the same constant. This way "00", "15" and negative codes no longer win as three of a kind. A cherry still wins by itself, and unparsable codes still lose.

The tests need to set up a real game through Start, so that the remembered line exists. One test checks an eager next first spin after this game's final: the final is shown, the credits update, a win sound plays and the game ends. Another checks that a previous game's final behind the remembered line gives the notice, changes nothing and makes exactly two fetches. A third covers a final arriving between the two looks.

Start tests should pin down that the exact line shown is remembered, even when a later private FIRST message is present. They should also check that a leftover line is cleared when no spin is shown. Reset and the end of a game must leave nothing remembered, and the outcome table should gain the three blank cases.